The era date dialog and the hours command show the Gregorian date, the era date, the old-calendar date and the solar term, but not the day's and year's 干支 or the 六曜. Add them, with the 六曜 only while the lunisolar calendar was in use.

The dialog's summary rows name the day in several calendars. I am adding one more row, IDC_ERA_NOW_KANSHI, for the day's and the year's 干支 and the 六曜. It belongs with the other "now" labels, above the entry boxes, so the era combo and the year box below it move down. In this template-controls test the combo sits at y 85 DLU. With the new row it sits at 97 DLU. Its width, x position and closed height of kComboRowDlu stay as they are. The check that its bottom lines up with IDC_ERA_YEAR's bottom should still hold, because the year box moves with it.

I am adjusting the expected rectangle rather than loosening the check. The test exists to catch layout drift, and it should still fail if the combo and the year box ever separate. The dialog tests will pin down the label text, including the cases with no 六曜. The CLI tests will cover the new columns and reject an era date whose trailing 干支 does not match the day.